The game can send finished games to a shared Hall of Fame server and report back the rank, but the player has no way to see the server's best scores across all games. Players want to browse that shared leaderboard, with rank, name, score, zavevos, game and date, or learn plainly why it could not be fetched.

Right now SharedHall only pushes games to the server and hands back one-line news through takeNews, plus the par of a game of the day through parOf. Nothing lets the game ask the server what its best scores are, so a shared leaderboard screen has nothing to show. The interface already follows a pattern: the game never waits on the network, and answers are polled with take-style methods that return an optional. I follow that pattern with a fire-and-forget ask and a polled take, rather than a blocking call that returns the list.

The answer needs a shape. I use a list of entries ordered best first. Each entry holds rank, a name kept in code page 437 so the screen can draw it as is, score, zavevos, game number and the date the server first stored the game. Next to the list goes a one-line failure text that is empty when the server answered. That way an unreachable server and an empty hall can be told apart. The base class defaults do nothing and return nullopt, so builds without a server stay quiet. The real network implementation and the screen that shows the list still need to be written. Tests should check that an answer arrives exactly once per question, that entries keep the server's order, and that a failure leaves the list empty with a message set.